The rules for which names a folder's `.hidden` file hides can only be exercised today by writing real files and asking for item info one path at a time. That makes the reader hard to fuzz and hard to check exhaustively. I want a test-only way to hand the reader a byte buffer and get back the full set of names it would hide. It must treat the bytes exactly as a file of that content would be read, including the size cap. The existing hidden-file test should also confirm that this set matches the names the per-item lookup reports as invisible.

Right now the `.hidden` logic is reachable only through `LSCopyItemInfoForRef` and friends. They decode an FSRef, stat the item, and consult whatever `ReadHiddenFile` produced for the parent folder. A fuzzer driving that path would spend nearly all its time in the filesystem. It would also see only one yes/no answer per call, never the parsed set as a whole. I want a C entry point, declared alongside the other testing hooks in files_testing.h, that takes raw bytes and a length and returns a CFSetRef of every name the parse hides.

The entry point has to reproduce what reading a file of those bytes would give, not just parse the bytes. `ReadHiddenFile` stops at `kHiddenFileLimit`, so I cut the view to that limit when the length is larger. I pass the "was cut" flag into `ParseHiddenFile` so that any handling of a truncated last line behaves the same as for a real file. `ParseHiddenFile` hands back an owned `HiddenNames*`. I wrap it in a small holder whose destructor calls `vp::Delete`, so a throw partway through the loop does not leak it. For the result I walk `names` by index with `At(i)` and keep only the names for which `Contains` is true. The stored list probably holds entries the lookup would not honour, and the set should mean exactly "what the lookup hides". Each name becomes a CFString through `VPStringCreateWithFileSystemBytes`, the same conversion the rest of the file uses, so a test can build its probe strings the same way.

Allocation failure needs care because the fault injector will target this. The whole body runs inside `vp::Edge` with a nullptr fallback, and every failure throws `std::bad_alloc`. That covers a null mutable set, a null string, and an add that silently did nothing. For the last case I check `CFSetContainsValue` right after `CFSetAddValue`, since the add reports nothing. A negative length, or a null pointer with a nonzero length, returns nullptr before any work. A null pointer with length zero is accepted and yields an empty parse.

The FilesLock accessor now returns the project's futex-based `FilesMutex` instead of `std::mutex`, so the guard in `LSCopyItemInfoForRef` must be `std::lock_guard<FilesMutex>`. Other callers of `FilesLock()` in other files will need the same adjustment, and I still need to check them. While I am in that function, I stop copying the item name into a `NameBuffer` on every call. I use `ItemName(view, &buffer)`, which probably returns the view's own bytes when they are usable as-is and only fills the buffer otherwise. It returns null on failure, which stays `paramErr`. `fstatat` and `IsMountRoot` then take that pointer directly.

The new includes follow from this: CFCollections for the set calls, files_testing.h for the declaration, and object.h for `vp::Ref` and `vp::Delete`.

For the test, the parameterized `HiddenFile` case already knows each case's file contents and its expected hidden names. After the per-item checks, I feed the same contents to the new function. The test then asserts a non-null result, a count equal to the expected list's size, and membership of each expected name built with `VPStringCreateWithFileSystemBytes`. Together these pin down that the in-memory reader and the on-disk lookup agree, including on cases near the size limit if any case covers them.